The global video driver pointer is written by the GUI thread, at start-up and again when the options page retries a missing driver. The dispatcher thread reads it concurrently to ask whether a driver exists. Make that sharing well-defined, so no thread ever observes a partly built driver.

Today g_pVideoDriver is a plain pointer. CVideoDriverPart::Create assigns it after building m_driver, and Delete clears it only if it still points at our driver. Meanwhile the dispatcher thread checks it through HasVideoDriver, and the audio-thread requests read it twice per call, once to test and once to use. That is an unsynchronised read racing a write. I'll make it a std::atomic<CVideoDriver*>. Create publishes with a release store after construction succeeds. Delete uses compare_exchange_strong so it clears only its own pointer, which keeps the old equality check but does it in one step. Readers use acquire loads.

A mutex is the other option, but it is heavier than needed for a single pointer. Every user has to load the pointer once into a local and use that copy, never reload it. The header, its definition and all readers change with it. Tests should pin down that Delete leaves a different driver in place, and that a failed Create leaves the pointer null.